The duplicate check window and the state and ZIP check window each build the same footer by hand: a count line, a hidden progress gauge, and a Close, Cancel and Help row. Each also keeps its own checking and cancel flags, swaps the buttons back and forth, and guards against closing mid-run. The two copies can drift apart and have to be fixed twice. I want that shared frame and behaviour defined once, so both windows act the same and a future check window can reuse it.

Today TDupCheck and TStateZipCheck both derive from QDialog. Each constructor creates LabelCount, a QProgressBar with range 0 to 100 that starts hidden, and a button row of Close, Cancel and Help, with Cancel hidden. The only difference is that the ZIP window puts "Edit State/Province File" before the stretch. Each CheckitButtonClick then hides Help and Close, shows Cancel, sets m_checking and clears m_cancel, zeroes and shows the gauge, and lets events run. A finish lambda undoes all of that. Both windows also wire Cancel to their own CancelButtonClick and probably carry their own closeEvent and reject overrides.

I'll add a TCheckWindow base class, deriving from QDialog, to the shared widgets header. It owns the footer widgets and the two flags. addFooter takes an optional leading button, which covers the ZIP window's extra button without a second code path. beginCheck and endCheck do the button swap. checkProgress returns a CleanupProgress that moves the gauge only for percents from 1 to 99, updates the count text through a caller-supplied function, runs events, and returns false once cancel is set. closeEvent ignores the event while checking, and reject does nothing then, so Escape and the title-bar close cannot drop the window mid-run. Cancel only sets the stop flag after the user confirms.

I chose a base class over free helpers because the flags, the overrides and the Cancel slot all need shared state. The header now needs the full QDialog include and the progress header. In the subclasses I must drop the duplicated members and the Cancel connect, or Cancel would fire twice. The ZIP window still has to turn off autoDefault on its buttons. Tests should check that closing and Escape are refused during a check, that the button visibility toggles correctly, and that declining the Cancel prompt lets the check continue.